The inspect command's test for images that don't decode does not cover a table bank with trailing bytes after its MQTT block. Such an image should exit with 1 and report "The table bank goes on for 3 bytes after the end of its MQTT block" in both text and JSON output. Also, when one case in the loop fails, the rest should still run, and every failure should name its case.

The test in Inspect_Command, Images_That_Do_Not_Decode_Exit_With_1, walks a table of cases: cut, short and empty images. For each it writes the bytes to a file, runs inspect in text and JSON form, and checks the exit code, Decodes_Fully and the Problems array. I am adding a case built from test::Sample_Table_Bank() with "xyz" appended. That gives a table bank that is three bytes too long, and the inspector should name the overrun in its message.

The JSON parse check is an ASSERT_EQ inside the loop. A ASSERT failure inside the loop returns from the whole test, so a single malformed output would hide the results of every later case. I am switching it to EXPECT_EQ. The checks after it only read the object, and that object is empty if parsing failed, so they just fail too. I am also adding SCOPED_TRACE(c.Name) so each failure carries its case name. That makes the repeated c.Name in the parse message redundant, so I am dropping it there. The other `<< c.Name` streams can stay. The same ASSERT-to-EXPECT change goes into the related inspector and build tests, so one bad case no longer cuts a loop short.